The device bookkeeping is being moved out of the audio library into a class of its own that runs every device's life. Both that class and the library must change a device's module under that device's lock. Today there is no tidy way to hold the lock for a scope that also copes with having no device, so the locking is easy to get wrong.

OutputDevice wraps an SDL audio device by id, and its thread renders while holding SDL's device lock. The code that sets a module, moves one within its song, or keeps a song's end has to hold that lock. Once the device handling splits into OutputDevices, and LoadedModule gains moveWithinSong, each side needs the lock separately. Calling SDL_LockAudioDevice and SDL_UnlockAudioDevice by hand at every site invites missed unlocks on early returns. It would also repeat the null-device check everywhere.

I am adding a small RAII class, DeviceLock, next to OutputDevice. It takes an OutputDevice pointer and stores its id. With null it stores 0 and does nothing, since nothing renders then. It is non-copyable so the unlock happens exactly once. SDL's device lock counts, so nesting is fine: the GUI thread can lock a parked device, or take the lock again inside an outer one held by play() or retire(). A test should check that a null device is a no-op and that nested locks on one device do not deadlock.